Several tests that need a private D-Bus, root, loop devices or mkfs.fat skip quietly when the machine lacks them. A run meant as proof can then go green without exercising them. Such a run should refuse to pass on skipped tests, while ordinary developer runs keep skipping.

Today every environment-dependent guard calls GTEST_SKIP() and streams in a reason. In this file that guard is the SKIP_UNLESS_READY macro, which skips whenever FakeUdisks reports a non-empty Failure(). The same pattern appears in the stalled-udisks, fault-matrix, loop-mount, volume-label and FAT-label tests. A skip counts as a non-failure, so it is invisible in a run that is supposed to prove these paths. I want one shared helper in support/proof_skip.h, TAVRIX_SKIP_PROOF, used at every such site. It should keep today's skip behaviour normally but turn the skip into a failure when a proof run is requested. How a run asks for that still needs settling inside the helper.

The helper takes one string rather than a stream. So each message with a runtime part becomes a concatenation. "no private bus: " + (fake).Failure() only works if Failure() returns a std::string, which I should confirm. The strerror case needs an explicit std::string start. Changing SKIP_UNLESS_READY once covers every udisks test here. A test should pin down that a proof run without a bus fails with the reason text, and a normal run still skips.